The rule-text checker accepts things it should reject. Outside the course-grid codes it only asks whether each word is on a fixed keyword list, so any jumble of known words passes, and it does this the same way for conditions, formulas and marking elements. A formula can contain "wenn" or "und", and a marking element can leave out "dann", without any complaint. I want each kind of rule text checked against its real structure: conditions as conditions, formulas as number expressions, and marking elements as an optional "wenn(…)dann" followed by grids. Problems should be reported at positions in the full text the user typed.

Right now every rule text goes through bedingungPruefen, apart from the call-type Anweisung. That function runs klammernPruefen and then woerterPruefen. woerterPruefen walks the text and keeps a stack of open brackets so it can skip anything inside a «{…}» code. Every other run of letters must then be one of a fixed set: wenn, dann, oder, und, nicht, punkte and the abipunkte variants, or "mark" when it is followed by 0, + or -. A word right after «#» counts as a label. That test looks at vocabulary only. It has no idea whether a keyword belongs in that kind of text or at that place, so a formula with "oder" in it or a marking element with no "dann" both come out clean.

The fix is to walk a real grammar instead of checking a word list. I use the grammar routines from tools/Regelgrammatik.h. BedingungPruefen checks a condition between two absolute positions, ZahlausdruckPruefen checks a number expression, and KlammerEnde finds the matching bracket. RegeltextPruefen then picks a check by Regelart. An Anweisung keeps its own path. A Markierungselement gets its own check. A Formel is parsed as a number expression. Every kind except Anweisung then still runs codesPruefen. I considered just keeping separate word lists for each kind. That would still let structural errors through, such as a missing "dann" or keywords in the wrong order, so I rejected it.

The grammar walk and KlammerEnde need balanced brackets. For that reason klammernGut runs klammernPruefen first and reports whether it added any problem, and the grammar check runs only if it did not. Then an unbalanced text produces just the bracket messages and nothing misleading after them. I also switch from passing substrings with a basis offset to passing the whole text and a start index. Positions are then absolute everywhere. klammernGut still slices the text for klammernPruefen but hands it the start as its basis, so the bracket messages also land at positions in the full text.

A marking element may start with «wenn(», matched without regard to case. In that case I find the closing bracket from position 4 and check the condition between position 5 and that bracket. Exactly "dann" must follow, compared without regard to case. If it is missing I report „Nach „wenn(…)“ muss „dann“ folgen.“ and stop. The grids begin after "dann". rasterPruefen skips over each «{…}» code with KlammerEnde and treats the first letter it meets outside a code as an unknown keyword. It reports only that first word, to keep the output short. For «sprung», the label after «(#» is not a condition any more. I check only the part between the semicolon and the matching closing bracket, and nothing at all when there is no semicolon inside the bracket. A labelled ordinary check now starts its condition right after the colon, inside the full text.

The call sites in anweisungPruefen have to pass text instead of s. The exact messages from BedingungPruefen and ZahlausdruckPruefen come from that header, and I still need to check that they name positions the same way the existing messages do. I should also make sure the grammar still accepts "mark0" and the other forms the old list allowed, probably as part of number expressions.

Tests should pin down several cases. A formula containing a condition keyword is rejected. "wenn(…)" with nothing after it, or with something other than "dann", gets the new message. A stray word in a grid is reported at its absolute position. Words inside «{…}» are left alone. «sprung(#weiter)» passes, and «sprung(#weiter;…)» checks only the part after the semicolon. A label before a colon is not flagged. An unbalanced bracket gives only the bracket message. The offsets should be checked against the full text in every case.